The summary and detail report headers each build their one-row table from designed captions with their own copy of the same loop, and the copies differ on how captions are trimmed. Both should share one behaviour: drop only trailing blanks, keep inner ones, and size columns from the full design caption.

Today SummaryTableHeader and DetailTableHeader each declare a local Design struct and repeat the same steps. Both set one header row and one frozen column, then build columns with a width from DesignColumnWidth on the whole design caption. They differ in two ways. Summary uses trimmed(), which also strips leading whitespace. It also decides Hidden on the untrimmed caption, so a caption of only blanks would give a visible column with an empty caption. Detail chops only trailing spaces, so "摘    要" keeps its inner blanks.

I'll move the design struct into the header and add one builder there that follows the detail rules. Hidden then comes from the chopped caption, and the width still comes from the unchopped design caption. Taking a span lets both static arrays pass in directly. A test should pin down inner blanks kept, a trailing-only caption treated as hidden with width 0, and widths measured from the full design text.